The status bar at the bottom of the main window treats all four of its fields (working directory, terminal state, last ticket, version) the same way. Each gets an equal share of the width and is cut off with no sign when space runs short. So a long directory or terminal message just stops mid-word, and the short ticket number and version line can get chopped too. Long messages should end in "…", with the full text in the tooltip, and the directory should get more room than the terminal message. The ticket and version should always show in full. The version line should report the build's version.

Today `BarraEstado::Campo` creates a plain `QLabel` for every field. It gives each one the `Ignored` horizontal size policy and adds it with `addPermanentWidget(l, 1)`. Because of `Ignored`, a long directory never widens the window, which is good. But every field does it, so all four split the bar evenly and each is clipped with no mark. The ticket and version are short and have nothing to gain from that policy. They only lose: they can be cut even while the directory label wastes space. The tooltips are also set by hand. The directory gets `gQueloPath`, joined with `gTermDir` through `Rutas::Unir` when `gTermDir` is not empty, and the terminal gets `solicitud->Estado`, so neither tooltip matches what the label itself is trying to show.

I'll give `Campo` a stretch factor and let that decide the kind of label. A positive stretch means the field may be shortened. It gets the project's `EtiquetaRecortada`, keeps the `Ignored` policy, and uses the stretch given: 3 for the directory and 2 for the terminal, so the path gets the larger share. A stretch of 0 means a plain `QLabel` with its default policy, so the status bar sizes the ticket and version from their size hint and they stay whole. I prefer this to putting an eliding label on every field. The ticket and version should never be elided, and a stretch of 0 already expresses "take only what you need". The declaration in the header has to change to take the extra `int`.

Since `EtiquetaRecortada` is meant to show the whole text in its tooltip, I'll drop the manual `setToolTip` calls in `Actualizar` and `EstadoTerminal`. Otherwise they would fight over the tooltip. That also means the directory tooltip no longer adds `gTermDir`, and the terminal tooltip shows the label's text rather than `solicitud->Estado`. I should check that nothing else relied on either value. It's also worth checking what `EtiquetaRecortada` does with the tooltip when the text fits. Once the `Rutas::Unir` call is gone, the `Rutas.h` include can go.

The version line now uses `TARSA_VERSION` instead of `QCoreApplication::applicationVersion()`. The label then shows the build's version even where the application version was never set, which is probably true in some test or tool setups. `QCoreApplication` is then no longer needed here. I have to be sure the macro is defined for every target that compiles this file.

A test should shrink the bar and then check four things. The version and ticket labels still display their full text. The directory label's shown text ends in "…" and its tooltip holds the complete "Directorio: …" string. The window does not grow wider. Widening the bar should give the directory more room than the terminal. A separate check should confirm that the version text contains `TARSA_VERSION` and `gVersion`.